The step that turns a pair of description texts into compiled tables (reset the tables, compile, space the signals, stamp the identity codes) is only reachable through the run layer, which pulls in the platform and file code. The companion tool and fuzzers compile texts in memory and need this step without that file-system baggage.

Today `compile_outcome` and `compila_scenario` are declared in the run header next to the exit codes and `error_text`, and that header includes `platform/platform.h`. Anything that wants the full compile over a `description_source` has to depend on the run layer, even though the step never touches a file. I'm moving the struct and the declaration into the compiler header, beside `memorizza_dati`, and defining the function in the compiler's source, which now needs `compile/identity.h` and `compile/signal_spacing.h`. The exit codes stay with the run layer. Records now come from `base/records.h`, so that include changes too. Any callers that found these names through the run header probably still resolve them, because it includes the compiler header, but I'll check.

The behaviour must not change. Set `crea_geometria` and `codice_errore`, clear `celle`, `geometria` and every `testata` entry so a second compile in the same state can't inherit old tables, then call `memorizza_dati`. If `celle.size()` is not above 1, return early with `cells_compiled` false and `identity_fault` 0. Otherwise run `signal_spacing_pass` and store what `stamp_identity` returns. Tests should compile in-memory texts through the compiler alone, and check three things: the early return when no cell array exists, that `writes_files()` is false on fault 1250 or 1251, and that compiling twice resets the tables.